Undoing a large cut in the memo is slow when word wrap is on. Cutting a long stretch, thousands of characters across many paragraphs, is quick. But undoing it, or redoing an undone paste, makes the editor re-measure every line of those paragraphs, even though they come back exactly as they were and the width has not changed. On big documents this shows up as a visible stall on Ctrl+Z. I want an undo or redo that restores the same long text at the same width to get its line breaks back at once. The result must be identical to a fresh wrap.

Today `BeforeEdit` records where the rewrap must start, the old paragraph end and the old count of line breaks. `Update` then calls `WrapFrom`, which measures every paragraph from `RewrapStart` until the wrap falls into step with the old points beyond the edit. `WrapFrom` skips paragraphs that surely fit on one line, either with the quick `memchr` check inside a one-byte leaf or with `Text.NextLongParagraph`. Every long paragraph inside the inserted text is measured cluster by cluster. When a cut is undone, the points those paragraphs had are already gone from `Runs`, so nothing can fall into step inside them. All the work is redone.

My fix is to hold on to the points of what an edit takes out, but only for the next edit. If that next edit puts back the same text, I can splice those points in. Whole paragraphs are the unit. The partial paragraph at each edge of the removed stretch joins surrounding text, so its breaks may differ and it must still be wrapped. A paragraph that sits between two LFs inside the stretch wraps the same way wherever it lands, as long as the width and font metrics are unchanged. So when I keep points, I record the runs strictly after the first LF and before the last LF of the stretch. I store their `First` relative to `from` and their `Paragraph` relative to the LF count before `from`, along with the offsets of the first whole paragraph's start and of the closing LF. If there is no whole paragraph, or the stretch is shorter than a threshold (4096 here), I keep nothing; wrapping short text is cheap, and keeping it costs a copy.

I could cache points keyed by content across many edits. But that grows without bound and needs invalidation. The common case is undo or redo straight after the edit, so two slots are enough. One slot is what the current edit takes out, and the other is what the previous edit took out, which this edit may be putting back. `BeforeEdit` moves the previous stash into the reusable slot before keeping a new one. `Update` checks the reusable slot with `IsSameAs` against the added text, uses it, and then clears it. `Rewrap` clears both, since their points were found at the old width. Font or fixed-width changes probably go through `Rewrap` too, but that still needs a look.

Inside `WrapFrom` I pull the "find the next long paragraph" step into its own member so I can loop over it. After finding the next long paragraph, if the wrap has not yet passed the stash's start and the found paragraph is at or beyond it, I append the stashed runs, shifted by `from` and by the LF count before `from`. I jump `end` to the stash's closing LF and mark it done, then search again from there. `Append` merges a run with the previous one where they continue, so the splice stays compact. If the wrap falls into step and stops before reaching the stash, nothing changes.

The signatures of `BeforeEdit` and `Update` have to take the removed and added text rather than just sizes. The header then needs the full `TextBuffer` definition instead of a forward declaration. `Memo::Edit` already slices the removed text for history, so it passes that along to `Apply`, which can use it for the accessibility notice instead of calling `Mid` on the buffer. The test and the fuzzer harness must pass the buffers too.

Tests should pin down that an undo or redo of a long multi-paragraph cut gives exactly the starts of a fresh wrap. That includes a stretch that begins and ends mid-paragraph, a stretch with no whole paragraph, and a width change between the cut and the undo. The existing random edit-and-undo comparison against a fresh wrap covers much of this once it passes real buffers.